The live spectrogram is a bare picture in a thin box. Nothing says what frequency a row is or what time a column is, and nothing lets me measure a point. I want the picture framed by frequency and time axes with readable labels. A right click on the picture should show the frequency, time and level at that point in the cursor label, and also append it to the day's cursor log. I also want "Enable SpecForm" to open the spectrum window during a run. Its held maximum should survive closing the window and starting another run, and should only be cleared by "Reset All".

Today the main window puts the spectrogram view inside a plain QFrame with a one-pixel box border and nothing else. The view draws the renderer's picture and resizes itself in FitPicture, but it ignores mouse input. So there is nowhere to draw axis labels and no way to turn a click into a reading. The main-window tests here cover the settings forms, menus, pictures and termination signals. None of them checks a run's picture against its scale or anything about a spectrum display.

The frame is going away. An axes view will wrap the spectrogram view, and the main window will expose it as Axes(). The spectrogram view needs two additions. It needs press and move handlers that report a button code (left 1, right 2, middle 4) and the point, and it needs a layout callback fired from FitPicture so the axes can re-lay themselves whenever the picture changes size. The measurement pieces (readout, cursor log, spectrum window) get wired in one place from Application, through an attach step that is handed the settings, tasks, palette, renderer, main window and the capture sources. That keeps MainWindow from learning about run state.

For the tests I don't want to hard-code label positions or readout strings. Those come from the axis model and the readout model, and they are tested on their own. What I need to pin here is the wiring. For axes, I grab the axes widget and walk every label in the frequency axes and the time axis. For each one whose text isn't blank after Trim and whose LabelRect lies inside the grabbed frame, I check that at least one pixel differs from the window background colour. Blank or clipped labels are skipped on purpose, since the model may lay out labels that fall outside the widget. I also require at least six painted labels so the check can't pass vacuously.

For the readout, I wait until the run reports at least 200 columns so the picture has real content. Then I send a right-button press at x 150, a third of the way down. I rebuild the expected text with ReadoutText, using the same scale inputs, display rows (Combo7), colour shift (Text1) and the palette index of the picture's pixel at that point. The cursor label must match it exactly. The cursor log file, dated with DateStampYMD in the configured log path, must hold a CRLF, the log heading, a CRLF, the line and a CRLF, so the heading is written once on the first entry.

For the spectrum window, the test enables SpecFormCheck and runs until 100 columns. The window named "SpecForm" must exist and be visible, with a non-zero maximum. Then it closes the window and does a second, shorter run of 20 columns. The window must reappear, and every bin of the maximum must be at least its earlier value, so nothing is reset between runs. Clicking "Command1" ("Reset All") must bring the maximum to zero. Each run waits on RunsStarted increasing and Running going false, so a stop that was already pending can't satisfy it.

The test file needs the new headers for text trimming, axes, the cursor readout, the spectrum plot, the axes view and the spectrum window. Each test stops its own run with StartStop so the session ends cleanly before the application is torn down.